The "Default Windows" and "Use Another Layer" menu commands are registered by the Qt window set itself, with window-specific lambdas. Their behaviour therefore lives in the GUI layer and is not reachable from the core or a headless port. Both commands should be real core commands that ask the user port to do the window work. The GUI should only supply how that work is done, so they behave like the other registered menu commands.

Today the GuiApp constructor adds "Main.DefaultWindows1Click" to app_.commands with a lambda that calls DefaultWindows1Click(). It also adds "Main.UseAnotherLayer1Click", which emits MainWindow::useAnotherLayerRequested. A connection then shows, raises and activates the setup window and focuses its "EditLayer" child. So the core's command table only knows these commands because the GUI wired them in. The menus are moving to addRegistered, which takes caption, shortcut and hint from the registered label, and the commands want to live in core like the others. UiPort now has placeDefaultWindows and focusControl, so core can register both commands once and call the port. QtPort implements focusControl generically with findChild by name. Its placeDefaultWindows calls a std::function, defaultWindows, which is empty until set.

So here I drop both registrations and the useAnotherLayerRequested connection; the signal goes from MainWindow's header too. I set port_.defaultWindows to call DefaultWindows1Click. The port outlives GuiApp, so a destructor has to clear defaultWindows, or a late call would reach a destroyed GuiApp. The core side registering these commands still needs a look. A test should check that running "Main.UseAnotherLayer1Click" asks the port to focus "EditLayer" on the setup window, and that default windows is a no-op when nothing is set.